When a long line is shown cut into pieces behind virtual breaks, find and replace treat each piece as its own line. A word that straddles a cut is never found, whole-word checks misjudge text at a cut, regexp anchors and look-behind see the wrong line, and replacing can turn virtual breaks into real line breaks or drop the continuation marks. Search and replace should work on the file's real lines, as if no virtual breaks were there. Matches may run across a cut, and a replacement should leave the other breaks virtual. This matters most for minified files.

Today every search step works on one QTextBlock. findForward and findBackward walk blocks and call searchLine or searchLineBackward on block.text(). After BlockWalk blocks they fall back to toRawText(), split on paragraph separators for a regexp. matchAt compares against one block's text. replaceAll collects matches per block. With virtual breaks, a block may only be a piece of a file line, and the next block continues it. So every one of these paths cuts the line at each break. The fallback makes the same mistake, because in toRawText() a virtual break is just another paragraph separator.

The core fix is to search the file's line, not the block. I will build a span that joins a block with its continuation blocks and records a cut offset where each virtual break falls, plus a base position. With that I can map between line offsets and document positions. A position is the offset plus base plus the number of cuts before it. Whether a cut exactly at the offset counts depends on the direction: a match start goes behind a break that stands there, and a match end stays before it. So a match that only touches a break leaves it out of the selection, and one that spans it selects across it. The reverse mapping gives a break and the position after it the same offset. For the flat fallback I can use the breaks object's real text with '\n' as the separator. The cuts come from breakPositions(), each shifted down by its index, since the positions count the earlier breaks themselves. Without breaks, all of this collapses to the old behaviour with no cuts and a paragraph separator, so documents with no breaks stay on the same path.

The alternative is to keep per-block search and patch up the boundaries. That would need special cases in every regexp and whole-word check, and it could never match across a cut. isWholeWord, which peeks at document characters, also reads a break as a neighbour. It goes away in favour of isWholeWordIn on the joined line text.

Several edge cases need care. In backward search, `last` (from minus one) may be the virtual break itself when from sits at the start of a continuation block. So the limit must come from offsetOf(from) minus one, not from `last`. The walk has to step to the line's first block before moving back. BlockWalk should count blocks, not lines, so one huge line cannot make the per-line phase unbounded. In matchAt, a selection that spans breaks needs its text rebuilt without them, keeping real breaks as paragraph separators the way selectedText() gives them. The length check for plain text must also compare offsets, not positions.

Replacing needs more than insertText. Removing a selection that begins at a block start and spans a virtual break joins blocks, and the surviving block takes the format of the last one. So the block at the start has to regain or lose its continuation mark as it had before. Blocks opened by a '\n' in the replacement are real lines and must be unmarked. The breaks object should probably also be told, for the duration of the edit, that these breaks were not typed by the user. So I will wrap the edit in a begin/end guard and add a static replaceSelection for the dialog and view to use. In replaceAll, the next line starts after the old line end plus the growth, and that end now includes the cut count.

Tests should pin down several cases. A match that spans a break should be found forward, backward and through the flat fallback, and selected across the break. A match that ends at a break should not include it. Whole words at a cut should be judged by the file's text. Replace-all followed by undo should restore the real text and the break positions. A replacement containing a newline should produce a real line with no continuation mark.